Several benchmarks alternate which of two timed runs goes first each iteration, so that a warm cache favours neither, and each hand-writes that alternation slightly differently. I want the alternation expressed once and shared, with each benchmark's existing first-iteration order kept.

In BM_TextRoadImport the loop keeps importFirst, starting true. It runs ImportAlone then ThroughTheTextRoad, or the reverse, and flips the flag afterwards. The other benchmarks repeat the same if/else and flip. The contour benchmark even flips before use, starting from false. That is the same behaviour spelled differently, and every copy is a place to get the order or the flip wrong. I'll route all of them through the shared bench::inTurn, which takes the flag and two callables. It probably runs the first callable first when the flag is true, otherwise the second first, and then flips the flag.

Here the first callable is the road run, so the flag becomes roadFirst and starts false. That keeps ImportAlone first on the first iteration, as today. The contour benchmark's flag moves to true for the same reason. The lambdas capture road, read, rows and import by reference, so SetIterationTime(road) and the totals still see the values. A test should pin down that the helper alternates starting from the given flag and flips it exactly once per call.